Image files are opened and read through two separate platform-specific paths, one for Windows and one for POSIX. Opening and reading should behave the same on every platform, and a FIFO or device named as an image must still fail at once rather than hang.

Today ReadImageFile opens the path itself. On POSIX it calls open with O_NONBLOCK, checks S_ISREG through fstat, and reads with a local ReadBounded loop. On Windows it goes through the base::win helpers. Both paths close the descriptor with a local FdCloser. I am replacing all of that with base::RegularFile: Open, then Size, descriptor() for ReadElf, and ReadRest for the bounded read. That way the "fail at once on a non-regular file" rule lives in one place instead of being copied per platform. The kOpenError messages and the size checks before reading stay as they are.

The hostile-caller test, ImageFileOnAFifoFailsAtOnce, is what pins this down. It runs ReadImageFile(kBinary) on a FIFO in a separate thread and needs a status within two seconds. That test must keep passing after the rewrite. In this test file the code does not change. I only move the front/image_files.h include into sorted order ahead of the host includes, and wrap the set_value call so it fits the line limit. The other test file that includes image_files.h gets the same include reordering.